A report frame always drives both renderings. It opens the text form and the HTML template, and it creates a temporary output file, even when a report only ever produces one of them. So an HTML-only report cannot use the frame unless a form exists. Such reports keep talking to the HTML engine directly, with their own escaping. Reports also look each field up by name on every row.

I want three things:
- A report that asks for one rendering never reads, creates or overwrites anything belonging to the other.
- A field can be resolved once and then set row after row.
- The output must match what setting it by name produces.

Today the TReportFrame constructor that takes only a layout unconditionally creates an "XM" temporary file. It then builds the text renderer from layout.FormFile and the HTML renderer from layout.TemplateFile, and calls Prepare on the HTML side. The shared setters, such as SetText and SetNoBrText, write into both through text_.SetParam and the HTML path. A report that has only a template therefore fails or leaves a stray file when the form path does not exist. That is why sections like the cash-register one and the card report still hold a THTML_Jet directly, call HtmlText themselves, and manage totals and groups by hand.

My plan is to add a rendering choice to the layout. The frame then holds each renderer as optional and only creates the temporary file when the text side exists. Every frame operation needs to tolerate the absent side: setters, AddRow, EndGroup, FillHtmlTotals, EndHtmlTable and Finish. Finish must leave the caller's string for the missing rendering exactly as it was, not clear it.

I'll also add a field handle from Field(name). It caches the form slot and the HTML variable so that per-row setters skip the lookup. The name-based setters should route through the same FormText/HtmlText paths, so the two spellings cannot drift. I prefer this to converting reports to keep using THTML_Jet with their own escaping. The frame is the one place where escaping and number formatting are decided, so moving reports onto it removes duplicated, easily wrong calls.

The equivalence test needs to be strict:
- Cover every setter kind: text, no-break, form-only, HTML-only, raw markup, numbers with one shared format and with two different formats, form numbers, HTML numbers, and dates with one and two formats.
- Run each over several rows with awkward values: Cyrillic text, an empty string, something that looks like a template directive ("&lt;#CurDate&gt;"), "a#b&c", and a literal "<td>".
- The template shows the field both plain and as Name(dd), inside a repeat within a group. That makes sure the handle reaches every occurrence, not just the first.
- The handle is requested as "NAME" while the template says Name, since name lookup is probably case-insensitive and the handle must match that.
- Text and HTML results must be byte-identical between the two frames.

Numbers deserve a side thought. The template formats with the report's separators and the form with the system's. So one formatted string can serve both only when decimal, thousand and currency settings agree. The two-format cases exercise the other branch.

The second test pins down the one-rendering contract:
- HTML-only is given a nonexistent form path and must create no temporary file, even mid-construction.
- Its HTML output must contain the expected cells, with the number rendered as "1,00" inside nobr.
- The text string must stay "text before".
- Text-only is given a nonexistent template and still calls EndGroup, FillHtmlTotals and EndHtmlTable, which must be harmless.
- Its HTML string must stay unchanged, and the form line with "b" and the date 01.03.24 must appear.
- No temporary files may remain afterward.

Beyond the frame itself, the call sites that drive THTML_Jet directly need converting to the frame's HTML setters. The headers they include also change accordingly.